The campionatrice-sim command-line simulator shows nothing of what the station actually sends to the simulated board. To see whether the station sends the right commands in the right order, for example during program transfer, zeroing or totals reads, I want a way to record every command line the board receives to a file as each line arrives, so it can be followed live with tail. I also want to set the board's phase delay from the command line instead of relying on its built-in default. Then a fast run, or one paced like a real board, can be set up without recompiling.

Today main parses --port, --settings, --control, --model and the board parameters, builds the SimBoard, copies the mean and sd into board->settings, starts the PtyPeer and then loops until it stops. The board records program lines, but it has no general record of incoming commands, and the simulator program exposes none. I am giving the board a per-line callback, onLine, alongside receivedLines(). So all the executable needs is two new options: --trace FILE, which installs that callback, and --phase-ms MS, which overrides settings.phaseMs. The tests set phaseMs to 0 in code, so its effect on pacing is already in use there.

The trace file is opened in append mode, which keeps several runs in one file instead of wiping earlier ones. I write each line with a newline and call fflush straight away, so anyone following the file sees each command as it arrives and a crash loses nothing. The station's protocol can carry the ESC byte, which would garble a terminal or text viewer, so I replace it with a literal "<ESC>". If the file cannot be opened, I print an error to stderr and return 1 before the pty is started, because silently running without the requested trace would be misleading. The lambda captures the FILE pointer by value. I close it after peer.stop(), so the peer is stopped before the file goes away and the callback should no longer be writing to it.

For phaseMs I use -1 as "not given", so 0 stays a valid request for no delay, which is what the tests use. value.toInt() turns garbage into 0, and I accept that. The usage text has to list both options. A test should check that a trace file receives each command line, without its CR and with ESC shown as "<ESC>", that an unwritable trace path exits with status 1, and that --phase-ms 0 reaches the board's settings.